Applying a batch of record changes to expiry reminders is slower than it needs to be. Every changed host triggers its own lookup of delivered notifications, and the store prepares a fresh delete statement for each identifier. Large imports or edits should read and write in bulk while producing the same reminders.

Today `followRecordChanges` calls `wasDelivered` once per changed host, and each call asks `m_centre.deliveredNotification(hostName)` separately. `followMonitoredHosts` already solves the same problem by reading `deliveredNotifications()` once into a `QHash` keyed by request identifier. I'll factor that into `lastDelivered()`, declared in the header in place of `wasDelivered`, so both paths share it. `followRecordChanges` then builds the hash once and keeps a small local lambda that checks `servesExpiry` against it. The header needs `QHash` and a forward declaration of `DeliveredNotification`.

The loop also queues a removal of `after.hostName` before every add. That is redundant, because `replacePending` already deletes pending rows with the same identifier before each insert. So a host goes on `removed` only when it gets no new reminder: its expiry is missing, its reminder was delivered, or `reminderFor` returns none. A renamed host still removes `before.hostName`. In the store, the per-call prepared DELETE becomes one query per state, prepared once and reused through `std::ref` in `all_of`.

Tests should pin four things:
- a batch of changes yields the same pending set as before;
- a host whose reminder was already delivered gets no new reminder, and its pending one is cleared;
- a passed expiry removes the pending reminder;
- a rename drops the old identifier.